Only the control-chart table windows can show a computed table with a "小数点以下表示桁数：" spin box, and only they know how to fill the grid from a computed result. Other result-table windows, such as the regression-style ones, need the same thing: headings, column widths, number cells shown to a chosen number of places, and text cells left as they are. Without it, each window would have to repeat the same code. The shared result-table frame should be able to show any computed table and, when a window asks for it, offer the spin box. The frame's tests should cover both cases.

Today ControlTableWindow builds its own Label1 and Spin1. The spin box runs from 0 to kMaxDecimals (100) and starts at kInitialDecimals (2). Both widgets get fixed geometry, and the spin box's valueChanged drives applyDecimals. Its fillGrid sets the grid's column and row counts, writes the column and row headings, applies columnWidths, turns block mode off, clears the current cell, marks cells as Real and sets the decimal places. ResultTableWindow itself has no way to take a zel::ResultTable. It only knows about a decimal spin box through setDecimalSpin, which the subclass calls.

This belongs in the frame, not in one subclass. I'm adding a flag on ResultTableSpec that a window turns on to get the spin box. ControlTableWindow then just sets that flag on its design and calls showTable where it used to call fillGrid. I could have made a second base class for "tables with places", but the frame already owns the grid, the buttons and the resize rules. The spin box is one more optional widget on the bottom row, the same way "ｷｬﾝｾﾙ" is optional through hasCancel. Keeping decimals() on the frame also lets a window without the spin box still report the places it uses, which should be the initial 2.

The tests should pin the behaviour a user sees. I'll use a table that is not a control-chart table: two number columns, a total row "計" with a text cell "－", and its own widths. The grid should end up with 2 columns and 3 rows, show "度数" as a heading and keep width 11. At two places the cells should read 1.25, 3.00, 2.50, 4.13, －, 0.33. Underneath, the cell should still store the full value of one third as generalNumberText produces it, so reformatting never loses precision. After two Down key presses the places drop to 0 and the cells read 1, 3, 3, 4, －, 0. That pins rounding of 2.5 up to 3 and 4.125 down to 4, and it shows that the text cell is never touched by number formatting.

One edge case worries me. The old fillGrid set the current column and row to -1 while filling. If reformatting goes through the same path, the user's selected cell would be lost every time they change the places. So the test sets the current cell to column 2, row 3 before changing the places, and checks it is still there afterwards.

The layout is the other point to pin. In the regression layout the spin box should sit on the bottom row with "OK" and "印刷", at the same height: px(sh - 600), where sh is the client height in twips. The label sits a little lower, at px(sh - 570), so its text lines up with the text in the box. It must also sit to the left of the spin box and to the right of "印刷". The test also checks the object names Spin1 and Label1, the range 0 to 100, that decimalSpin() returns that spin box, and that the label's buddy is the spin box.

For a window that doesn't ask for the spin box, such as the existing sample table, there should be no QSpinBox child at all and decimalSpin() should be null. decimals() should still report 2, and showTable should still format cells, so "4.13" appears and the headings are filled. ControlTableWindow's own tests, and where its label and spin box now end up, still need a look once the widgets come from the frame.